There are two private size-coverage checks that do the same job. The result code has its own, and the stream code has another for its options and result structs. Both ask whether a caller's Size holds a given field. Keep one shared check so every struct that starts with its Size is validated the same way.

Right now this file defines Covers in an anonymous namespace. It is a template that compares result.Size against offset plus sizeof(Field). A GETCODE_COVERS macro wraps it and is hard-wired to GetCodeResult, and it is undefined right after Fill. The stream code has its own GETCODE_REACHES, which takes the struct type as an explicit argument. The two can drift apart, and neither can be used outside its own file.

I am moving one general GETCODE_COVERS into the shared header. It takes the struct type from the object itself through std::remove_cvref_t of decltype, so it serves GetCodeResult, GetCodeStreamOptions and GetCodeStreamResult alike. The local copy here and its #undef therefore go, and Accepts and Fill pick up the header's macro unchanged. A macro still beats a function here because offsetof needs the member name.

The no-wrap argument is unchanged: every field's end is a small constant. A const object such as *Result must still resolve to its plain type, which is why the cvref is stripped. Tests should pin down the boundaries. A Size exactly reaching Location is accepted and one byte short is rejected. Fill writes ByteOffset only when it is covered, and the stream entry points reject short Options or Result.